Opening a project with many thousand texture sections takes far too long. Every section lookup in the INI reader rescans the whole file. Listing sections or keys compares each name against every name already seen. Reading a section's values looks each key up again from the top. Loading therefore grows with the square of the file size. It should grow linearly, with the same results as today: first section and first key win, letter case is ignored, and files round-trip unchanged. The line-end parsing also sets off a false overlap warning from GCC 12 at -O3, and that warning should go away.

Today `FindSection` walks every line and calls `SectionHeader` plus `SameText` until it reaches the first matching header. `SectionEnd` then walks forward from that header to the next one. `ReadSection` and `ReadSections` drop duplicates by comparing each new name against a vector of the names already kept. `ReadSectionValues` is the worst case: it collects the keys, then calls `ReadString` for each one, and every call does its own `FindSection` and `FindKey`. A loader that reads every texture section, and for each one looks up the Groups section, ends up quadratic, or worse.

My plan is to index the section headers lazily. I keep a sorted vector of header line numbers and a map from the lower-cased name to that name's first position in the vector. Both are mutable so the const lookups can build them on demand. `FindSection` becomes a hash lookup. `SectionEnd` becomes an `upper_bound` over the header lines, and it falls back to `FLines.size()` after the last header. Using `emplace` keeps the first header of a given name, which preserves the rule that the first section wins. Lower-casing replaces `SameText`, so I still need to check that `LowerCase` folds case the same way `SameText` compares it. Otherwise lookups could quietly change.

Writes must keep the index correct. The obvious alternative is to drop the index on every change. That would make a run of `WriteString` calls into new sections quadratic again, which is exactly the save path for a large project. So I handle insertions in place. When a line is inserted at `at`, every header at or after it moves down by one. An appended header is simply pushed onto the vector and added to the map. A header inserted before existing headers would shift the positions the map points to, so that rare case rebuilds the index instead. Erasing, in `EraseSection` and `DeleteKey`, just invalidates the index. The blank separator line, which goes in before an appended header, and the first key line that follows it sit after every header, so they need no update. I also need to confirm that any path that re-parses the file resets the index.

For listing, `ReadSection` and `ReadSectionValues` share one walk over the section that yields each key's first line and its `=` position. Duplicates are tracked in an `unordered_set` of lower-cased names. `ReadSectionValues` then takes each value straight from that line through `ValueOf`, which should give what `ReadString` gives for the first occurrence of a key. `ReadSections` gets the same set-based deduplication.

The GCC warning comes from assigning `"\n"` to `Eol` and then building `"\r" + Eol`. I build the line end with `push_back` instead: `'\r'` if the text ended with one, then `'\n'` only when a newline was actually found. That gives `"\r\n"` or `"\n"` for normal lines. A final line without a newline gets `"\r"` if it had a trailing CR, and stays empty otherwise, the same as now.

Tests should cover these points:
- Section names are found regardless of letter case, and the first of two duplicate sections wins.
- `SectionEnd` is correct for the last section.
- Writing a key into an early section still leaves later sections findable, with correct ends.
- `AddSection` or writing into a new section is followed by lookups of both the new and the old sections.
- `EraseSection` removes every copy.
- `DeleteKey` followed by further writes works.
- `ReadSectionValues` returns the first value of a duplicate key.
- Mixed CRLF, LF and a final line ending in a bare CR or no line end round-trip byte for byte.
- Loading a file with many thousand sections finishes quickly.